The agent's check that warns when its program folder can be changed by other users of the computer runs on every pass. On a machine where nobody else can write to the folder, every pass reads the registry and examines the folder's and the executable's access rights again, all day long. Once the check has reached an answer for the day, whether it warned or found nobody, it should not redo that work until the next day or until the agent runs from a different path. The warning should still appear at most once a day.

Today `AvisarSeCompartilhada` keeps only `GUltimoDia`, and it sets that only when `GravarTextoUsuario` fails to store the day. In every other case each pass reads `kValor` from the registry. If that value is not today, it asks `Permissoes().OutrosPodemEscrever` about both the folder and the exe. The common case, where `quem` comes back empty, is never remembered, so the access-rights query repeats on every pass. The case where the warning was logged and the day was stored still rereads the registry each time.

I'm replacing `GUltimoDia` with one in-process key, `GDecidido`, made of today's date plus the exe path, and checking it first. It gets set on each path that reaches a conclusion: the registry already holds today, nobody else can write, or the warning was logged. After the warning I set it whatever the registry write returns, which covers the refused-record case the old variable handled. I put the exe path in the key so that a move to another location is checked again the same day; a date-only key would miss that. The registry value stays date-only because it only stops a repeat warning across restarts. When something throws, nothing is recorded, so the next pass tries again. I add a comment in the empty catch saying so.

Tests should show that with nobody able to write, the access-rights query runs once per day, not once per pass. The warning should be logged once even when the registry write fails. A new date or a different exe path should trigger the check again. An exception during the check should leave it to run again on the next pass.